The IPC scheme handler accepts bridge requests more loosely than the page side ever sends them. A hand-made fetch from a page can point at any host or port, name an empty command, put control characters or invalid UTF-8 in the command, add unknown or repeated query keys, pass raw=2, or attach a channel to an ordinary command, and the handler carries on as if it were a normal call. Every malformed request should get its own exact, predictable refusal text. The rules should live in one place that other backends and tests can share, and the shell should keep answering afterwards.

Today handle_ipc refuses only a few things up front. It answers "not a bridge call" when the Origin header is missing or the method is not POST, and it refuses calls from a web view with no label. It then runs g_uri_parse on the request URI and unescapes the path after its leading slash to get the command. It keeps the raw query string for later lookups through query_value, which wraps g_uri_parse_params and pulls a single key. The body is read with a kMaxBody cap. A raw=1 query sends the bytes through as they are; anything else must parse as JSON.

Much goes unchecked along that path. The authority is never examined, so a different host or a port number gets through. A bare "/" gives an empty command. Query keys other than the one being asked for are silently ignored. Any raw value other than "1" silently means JSON, and a channel on a normal command is simply dropped. Bad percent-encoding collapses into the generic "malformed bridge call", so the caller cannot tell what it got wrong. None of this is spelled out anywhere a test can reach without driving GLib.

I could add each check inline here, next to the GUri calls. But that keeps the rules tied to this one backend and to GLib's escaping behaviour, and every other backend would need its own copy. I would rather write a pure parser, parse_bridge_request in vessa/bridge_request.h. It takes the URI, method, origin, body and a body-too-large flag, and returns either the command, channel and payload or an error string. The cap becomes kMaxBridgeBody in that header, so read_body and the parser agree on it. It also makes sense to publish kMaxCommandName there. The parser owns the whole order of refusals: not a POST or no origin, wrong authority, no command, bad percent-encoding, control characters, invalid UTF-8, a name that is too long, an unknown or repeated query key, bad encoding in the query, raw with a value other than 1, channel outside .events, and .events with no channel. It also handles JSON versus raw payloads. That lets query_value and the local constant go away.

The flow in handle_ipc changes to match. The body is read before parsing, because the parser needs both the body and the too-large flag. A GET or other non-POST request now costs a body read, up to kMaxBridgeBody, before it is refused. The label lookup stays after the parse, so a malformed request from an unlabelled view gets the parse error rather than the view error, which seems fine. The .events branch takes parsed->channel, and ordinary calls move parsed->payload straight into call.payload. The handler no longer checks for JSON itself.

The edge cases I have to get right are these. A "%" or "%4" at the very end of the path. A "%00" must be reported as a control character, not as an encoding error. "localhost" with no path at all, and "localhost?raw=1", must both say there is no command. A name exactly one byte over kMaxCommandName must fail, and the refusal text must say 256 bytes. Repeated raw=1&raw=1 must count as a repeated key even though both values are valid. The .events command must also reject raw in combination with channel.

The test should be a table-driven case in the bridge tests, run from a local page that may call get_exe_dir. Each row is a URL suffix after the scheme, fetch options and an exact expected JSON answer. It should include two good rows, plain JSON and raw=1 with no body, so the parser is shown not to refuse correct calls. The test also needs to confirm that the shell still answers normally after the bad rows. Unit tests on the parser alone would be worth adding too, since it no longer needs a web view.